Opening a program in the editor, or reloading it, moves the program list's current record as a side effect. So just editing something shifts the selection other views rely on. The editor should find its record by key and leave the list's cursor alone. If the edited record is gone, it should fall back to the first program the list actually shows.

Right now `open` calls `setCurrentKey` on the general or history store only to test that the key exists. `load` then calls `setCurrentKey(m_editKey)`, falls back to `first()` when that fails, and reads `currentProgram()`. Finally `holdEdited` copies the key back from `current()`. So the editor uses the store's shared cursor as scratch space, and any other view tied to that cursor jumps. The `first()` fallback probably also ignores whatever filtering the list applies. I'll have `open` take the store as const and check `record(key)`. `load` will look the record up by `m_editKey`. If it is gone, `load` takes `keyAt` of the first entry in `shownRows()` and returns early when nothing is shown.

With that, `holdEdited` has no purpose. The preset editor gets the same treatment, so the helper can be dropped from the shared base. One edge case: a list with records where none are shown now returns instead of picking a record when the edited one is gone. A test should check that opening or reloading leaves `current()` untouched, and that a deleted edited program falls back to the first shown row.